The world-entity tests create renderables, hand them to entities, and delete them again in teardown. A renderable set on an entity's renderable component now belongs to that entity, so the fixture's own delete would free it a second time. The tests should stop owning them.

Right now AddRenderable creates an NRenderable, records it in the fixture's renderables vector and sets it on a new NRenderableComponent. TearDown has the game destroy listed and mapped entities, since those are the game object's to release, and then deletes every recorded renderable itself. Once an entity's teardown destroys its renderable, that loop frees memory that is already freed or about to be. An entity removed during a test, for example by the fixed tick, would also leave a dangling pointer in the vector.

I could keep the vector and clear it without deleting. That would only leave a list nobody reads. So I drop the vector and the delete loop, and note on AddRenderable that the entity owns what it gets. Every renderable is then freed exactly once: when its entity is destroyed in a test, or probably when the game object releases what is left. The existing tests should pin this down by finishing cleanly, with no double free or leak under a memory checker.